The messages produced when a dialog tag file fails to load or save are fixed English strings held in a std::string, so they cannot be translated. Load failures should carry an error that can be rendered as translated text, and every caller, including the benchmarks, must keep reporting a readable reason.

In BM_Check the benchmark reads each file into bytes and calls loadDataRepresentationOfType on a ZPZervDialogDocument with a std::string out-parameter. On failure it hands reason.c_str() to state.SkipWithError. Once the tag file code reports a structured ZPTagFileError instead of a prebuilt English string, this call no longer compiles. I also do not want the benchmark to build its own wording. It should produce the same text as the editor and the zervtag tool, so it goes through ZPTagFileErrorText from ZPTagFileMessages.h, the same function those callers and the tag file tests use.

That function returns a QString, and SkipWithError takes a const char*, so I pass qPrintable(...). The pointer lives only until the end of the full expression. I should check that SkipWithError copies the message rather than keeping the pointer. This matters only on the failure path, which a well-formed benchmark file never takes. No new test is needed here. The tag file tests already compare the rendered text against expected messages, and the benchmark only has to build and report something meaningful when a file is refused.